When the XML writer refuses a namespace declaration or an attribute because its value cannot be escaped, the prefix or attribute name is still recorded as used. A later retry with a corrected value for the same name is then wrongly rejected as a duplicate. A refused call should leave the writer's state exactly as it was before the call.

In both Namespace and Attribute, the current code calls s.AddUnique on the prefix set or the attribute-name set before it escapes the value. AppendEscaped can refuse the value, and the comment in Attribute already says the scratch text exists so that a refused value leaves no half attribute in s.out. But by the time the value is refused, the name is already in s.prefixes or s.attributeNames. The output stays clean while the bookkeeping is dirty, so retrying with a fixed value hits AddUnique's duplicate refusal.

I am moving the AddUnique call to after the escaping and the closing quote, just before s.out is appended. The duplicate check still runs before anything reaches the output, so a true duplicate is still refused with nothing written. Every check that can refuse now comes before any state changes. The one difference is which refusal fires when a call is both a duplicate and has a bad value: escaping reports first. I accept that. A test should refuse a value for a name, retry the same name with a valid value and expect success. It should also check that a real duplicate is still refused for both prefixes and attributes.